The Detect-dialog export test builds option structures by hand and then turns them back into command-line words with its own serializer. That serializer repeats the CLI's flag spellings and default rules, so if it drifts from how `detect` actually reads its arguments, the test compares the view against a CLI run with different options and passes or fails for the wrong reason. The options the view uses should come from the same words the CLI receives, read the way `detect` reads them, so both sides agree by construction.

Right now `drawnOptions` fills a `DetectOptions` field by field: tmin 50 and tmax 150; one of pulses = N/100, unknown, or a method from 0, 2, 4; then either correlation scoring with a box of 12 or etalon "c" (only when no method is set), or a pulse length of 12; then a detrend mode, with a moving-median window from 101 upward; then auto scale, a scale of 1000, or none. The test sets invert afterwards. `cliWords` then writes that structure out as flags, which needs `base::shortestText` to print the scale. The view gets the structure, and the CLI gets the words.

The weak point is that `cliWords` is a second, hand-kept copy of the mapping between flags and fields. It has to know, for example, that whole-median detrending is what you get with no `--detrend` flag and that `--score` is always printed. If the parser changes a default or a spelling, the two sides silently stop describing the same run. The second test, `RefusesWithDetectsWordsAndCodes`, already does it the other way round: it splits a word string and calls `commands::parseDetectOptions`. That is the approach I want to use everywhere.

So I'll reverse the direction. I'll draw the words themselves and derive the options by parsing them. A new helper, `drawnWords`, picks a task from `random() % 6`. Values 0 and 1 give `--pulses N/100`, 2 gives `--unknown`, and 3 to 5 give `--method` of 2*(task-3), which is again 0, 2 or 4. Only the non-method tasks can draw correlation with `--box 12` or `--etalon c`; every other case gets `--pulse-length 12`. Detrend is `none`, nothing, or a window of 101 plus `random() % 300`. Scale is `auto`, `1000`, or nothing. `--invert` is appended when asked for. This covers the same option space as before, but the random stream is consumed differently: the method no longer takes its own draw, the window value is drawn whether or not it is chosen, and invert and the CSV are drawn before the options. The fourteen cases will therefore differ from today's, which is fine because the test covers every option set the dialog can make, not particular values. Writing the scale as the literal `1000` drops the need for the formatted-text header.

A shared helper, `parsed(path, words)`, splits the words after the path and runs `parseDetectOptions`. In the export test, `o` comes from it and is used unchanged. The refusal test calls it directly instead of repeating the split. Because the helper returns a value, `ASSERT_TRUE` can't be used inside it, so I'll use `EXPECT_TRUE` with the error text. A parse failure still fails the test, but it continues with default options. That may cause follow-on failures, but the first message will point at the parse.

One detail to keep: `pulseCsv` still needs the invert flag to decide whether the pulses dip, so invert stays a separate boolean. It feeds both the CSV and the words. The `SCOPED_TRACE` of path plus words becomes the exact input to both sides, which makes a failure reproducible on the command line as printed.

The tests should pin down that, for every drawn word string, the view's exported bytes match what `detect` prints from those same words, and that the refusal cases still give matching words and exit codes. Any leftover includes for the removed code, such as `<array>` if nothing else uses it, still need a look.